When the game is started without a screen to draw on, such as over SSH or in a bare terminal with DISPLAY unset, it does not explain itself. It leaves the failure to the windowing toolkit. A mistyped or unknown option also only gets looked at after the toolkit has started, and that cannot happen without a display. I want both cases handled first. A bad option should print the error and the usage and exit with status 2. A missing display should print one clear line saying there is no display and exit with status 1. Help and version must keep working with no display, and toolkit options such as -platform must still be accepted.

Today main parses the options once before any host exists, and that early pass only acts on Help and Version. Everything else goes on to the desktop host and the toolkit. When there is no display, the toolkit fails in its own way, and an option error surfaces only after it has started, if at all. I want the early block to also act on early.Error, printing the message followed by ProgramUsage and returning 2. After that it should check for a display and return 1 with a plain message if there is none.

The error check has a snag. The toolkit takes single-dash arguments of its own, like -platform and -display, and ParseProgramOptions would probably report those as unknown. So before the early parse I strip every argument that starts with one dash followed by something other than a dash. I keep "-h", because that is ours and is needed for help. The toolkit's arguments are then judged after it has removed its own, as the later parse already does. A side effect is that a mistyped single-dash option of ours is not caught early. That is acceptable, because the later parse will still see it.

For the display test I don't try to open a connection. I look at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, counting each only when it is set and non-empty. I also accept an explicit -platform argument, because someone running with an offscreen or other platform needs no X server. This is cheap and avoids involving the toolkit, with the tradeoff that a DISPLAY pointing at a dead server still falls through to the toolkit's own error. The message names DISPLAY because that is the common case. The new getenv call needs <cstdlib>, and std::erase_if needs a C++20 standard library.

Two other things change alongside this. The host header now lives at platform/windows/Host.h, so the include follows it. The joystick is reached through a Joystick() call instead of a member, so the gamepad line changes to match. Tests should cover three cases: with DISPLAY empty, --help and --version still exit 0, and an unknown double-dash option exits 2 with the usage. With no display variables, the program exits 1 with the message. When -platform is passed, it is neither treated as an error nor blocked by the display check.